The HTML/Markdown fuzz harness runs the readers under a plain core application and demands that every read succeeds. Rich-text layout asks for the desktop's fixed font, and without a window system that crashes. Also, a text longer than the limit should now be refused outright, not cut short. The harness should run readers as the command line does and accept exactly that one refusal.

Today the fuzzer's LLVMFuzzerInitialize builds a QCoreApplication, because the command line used to read documents windowless. That no longer holds. Qt lays out <pre>, <code> and <tt> in the desktop's fixed font, and asking for it with no window system crashes. So ReadHtml and ReadMarkdown now refuse to read unless a QGuiApplication exists, and the command line starts a QGuiApplication on the offscreen platform for those formats. If the fuzzer stays on a core application, every input comes back refused and nothing gets exercised. So I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, which mirrors the command line. I chose that over faking a font setup, because the harness should test what the command line actually runs.

The second change is the invariant. The readers now end through TextBuilder::finish, which returns ok with the text once it is complete. When the builder filled up, it instead returns the TooLongText(maxText) error with empty text and chapters. The old check of result.ok with an empty error would then fire on any long input. The check should allow exactly two outcomes: ok with no error, or a failure whose error equals TooLongText(options.limits.maxText). The size bound on result.text still holds either way, since a refusal's text is empty.